The game state is one flat object that is also the table itself. Any routine that only needs cards and piles, such as the solver, the foundation check or card moves, silently takes the whole game, and copying the state into a plain table quietly drops the rest. Held-card, timing, paint and panel bookkeeping all sit side by side with no grouping. Status-bar panels are addressed by bare numbers, and "the game is won" is written out as a raw foundation-level comparison in several places. I want the state split into clear parts, with named panels and one shared win check, and with no change in behaviour.

Right now `GameState` probably inherits from `Table`. The tests cast it with `static_cast<const Table &>(state)`, and the solver writes `*table = state`, so a whole game state is passed anywhere a `Table` is wanted. In `AutoMoveToFoundation` that means `UpdateFoundationLevel(state)`, `FindAutoMove(state, ...)`, `MoveCards(state, ...)` and `CountHome(state, ...)` all get the full game. Fields like `PickedFrom`, `DeepestTop`, `DetailsShown`, `ColumnDirty` and `PanelNeedsRedraw` sit in the same flat namespace as `Columns` and `Foundations`. Reading the function, it is hard to tell which writes touch the cards and which touch UI bookkeeping.

I will make `GameState` hold its parts as members instead: `table` for the cards, `held` for the picked card, `flags` for game-progress and display switches, `deal` for the pile-suit order and next deal, `paint` for repaint dirt, `panels` for status-panel state, and `undo` for the undo copy. Every call site then has to say `state.table` when it means the cards. That is the point: passing the game where a table is wanted stops compiling. Copying a table out becomes an honest `state.table`, and comparing the undo copy becomes `state.undo == undo` rather than comparing a single field. I keep `Settings`, `Layout` and `Statistics` at the top level, because they are not per-deal data.

The status-bar calls pass 0, 1 and 2. From the messages, 0 carries the lack-of-room notice for details, 1 the level reached, and 2 the automatic move text. I will give these names, `CardsPanel`, `GamePanel` and `MovesPanel`, so a reader does not have to remember which slot is which.

The win test `FoundationLevel >= 13` appears in `UpdateFoundationLevel` and twice in the solver's `Explore`. I will fold it into one `IsWon(table)` taking a `Table`, so the rules and the search cannot drift apart. It must keep exactly the `>= 13` meaning. The test still checks `FoundationLevel == 13` after a solved game.

Nothing in the behaviour may move. `UpdateFoundationLevel` still returns early once the game is won. `DeepestTop` is still cleared before the held-card check returns. The details panel is still hidden when `DeepestTop` reaches `DetailsDepthLimit`. I also keep the ordering around `CountHome`. For a card from a cell it is counted before the repaint. For a column card the column is marked dirty and repainted first, then counted, so the painter still clears a column whose last card leaves. That ordering is easy to break in a mechanical rename, so I will keep those two branches as they are.

All the callers have to follow: the replay and hint tests, the `LayOut` helper, the solver's `SolveDeal`, and the accessibility tests that poke `PickedFrom` and `GameStartTime`. The statistics test sets streak fields by hand today; it will probably read better building the losing streak through the normal game-counting path, then saving. The tests should pin down that a seeded game replayed from the solver's line still ends with level 13, no cards left, eight empty columns and no game in progress. The hint search must leave both the table and the undo copy exactly as laid out. The second marked rectangle must still match the foundation coordinates read through `state.table`.